When a download's temporary part file is created in the destination folder, it starts out readable only by the owner and the code then tries to widen it to the user's usual mode. Working out that mode means reading /proc, and where that fails it briefly changes the process-wide umask, which can affect files created by other threads at the same moment. Part files should get the user's normal new-file mode (0666 less the umask) from the start, without reading /proc and without ever touching the process umask, while each part file still gets a unique name.

Right now the constructor builds a ".pixquarry-XXXXXX" pattern plus kSuffix and hands it to mkstemps, which always creates the file as 0600. To fix that it calls fchmod with 0666 masked by CurrentUmask(). That helper parses the "Umask:" line out of /proc/self/status, and if that isn't available it calls umask(022) and then restores the old value. Between those two calls every other thread in the process runs with the wrong mask, so a file opened elsewhere at that instant can come out with the wrong permissions. The whole detour exists only because mkstemps offers no way to pass a mode.

I'd rather drop mkstemps and create the file myself with open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the current umask itself and nothing needs to read or change it. That requires producing names on my own: the folder, with a slash added only if one is missing, then ".pixquarry-", the pid, a counter, and kSuffix. The counter has to be a static atomic because several downloads may build part files at once. O_EXCL deals with a clash against another process or against a leftover file from an earlier run that had the same pid. On EEXIST I try the next name, giving up after 100 attempts. Any other errno stops the loop immediately so that m_openError reports the real cause, such as a missing folder or a permission problem. Once CurrentUmask and the fchmod call go away, the fstream, vector and cstdlib includes are no longer needed.

Tests should set a known umask such as 027 and check that the new file's mode is 0640. They should check that two part files in the same folder get different paths, and that a name which already exists is skipped rather than reported as a failure. They should also check that a nonexistent folder fills m_openError. Folders given with and without a trailing slash should both produce a correct path.